MRW2013's NC utilities and the analyzer's editor each renumber block numbers with their own code, and the two have drifted apart. On the MRW2013 side, removing numbers from a line like "/N20 G01 X5" also removes the "/", so an optional block then runs every time. A leading "/" is also only recognised when the dialog's sequence characters happen to include it. I want a single block-number line rule shared by both programs, with the block-delete mark always kept. The only thing that should differ between them is which letters count as block-number letters.

Today the analyzer's side keeps its rule private. An anonymous `NumberSequence` holds a reference to the `ResequenceOptions` and hands out numbers, wrapping back to the increment once a number is wider than `digits` and padding with zeros if asked. `resequenceLine` applies the rule with the letters fixed in code: H and N, plus O when `resequenceOBlocks` is set, with "HNO" accepted after a slash and N for numbers it adds. MRW2013 has its own `Resequencer` class. It takes the letters from `Seqchrs` and treats "/" as special only when "/" is in that string. When removing, it clears the entire replacement, slash included.

Fixing MRW2013's copy in place would cure the lost slash, but the two copies would keep drifting. The header comment even says nothing is shared. The analyzer's version already has the behaviour I want, so I'll lift it out of the anonymous namespace and make the differences into fields. That gives a `BlockNumberRule` struct holding the letters, the letters accepted after a slash, the letter for new numbers, skip characters, remove, leading zeros, start, increment and digits. A `BlockNumbering` class holds that rule together with the running counter and has `apply(line)` and a private `nextNumber()`. I considered having MRW2013 call `ResequenceLines` directly. That doesn't work because `ResequenceLines` hard-codes H/N/O and the letter N, and the dialog's letters come from the user. The class takes the rule by value and moves it in, so it no longer depends on the caller's options outliving it.

`ResequenceLines` then builds the rule from its options. Letters are "HNO" or "HN" depending on `resequenceOBlocks`. Slash letters stay "HNO" in both cases, which is what the old code did. The new letter keeps its default of N, and the remaining fields are copied across. The analyzer's output should not change at all.

On the MRW2013 side, a small helper builds the rule from the dialog. It removes any "/" from `Seqchrs`, uses the remaining letters for both letter fields, and takes the first of them as the new letter, falling back to N. A leading "/" is then always the block-delete mark. How the dialog's callers drive `Resequencer` line by line, and whether they skip empty lines, still needs a look when I switch them over. The old `step` read `line.front()` without any check, while `apply` returns on an empty line.

The edge cases stay as they are in the analyzer. A slash followed by a character that isn't a slash letter keeps the slash and puts the new letter after it. When removing, blanks after the digits are swallowed along with them, and a number is still used up for that line. A line starting with a skip character is left alone and uses no number. The old-number span always begins at column 0, so it is replaced with `replace(0, oldLength, ...)` rather than by searching for text.

Tests should pin down several things. The analyzer's existing outputs must stay identical, both with and without O blocks. In MRW2013, removing numbers from "/N20 X1" must leave "/X1"; more precisely, the "/" is kept and the blanks after the number go with it. A "/" line must be numbered even when `Seqchrs` lacks "/". The first sequence character must be used for unnumbered lines. The sequence must wrap at the digit width, for example 9990 followed by 10 with four digits. Skip lines must consume no number.